Every run of the application prints developer debug lines from the keypad, dravon, ovrcolor and ovraut logging categories. Ordinary users should not see this noise. Debug output from these categories should be off by default, and developers should still be able to turn it back on through QT_LOGGING_RULES.

Right now main() sets Qt::AA_UseHighDpiPixmaps and then builds the QApplication. It never touches logging configuration, so Qt's default rules apply and debug messages from our categories print on every run. Those messages help developers and only clutter things for everyone else. The categories are probably declared elsewhere with default severity, so they emit debug output. The names I need to silence are keypad.* (a family, so a wildcard), dravon, ovrcolor and ovraut.

I could change each category declaration to default to QtInfoMsg. That would touch several files, though, and I want one visible policy in main(). Instead I call QLoggingCategory::setFilterRules at startup, before the QApplication is created, with one rule per category separated by newlines. Qt gives the QT_LOGGING_RULES environment variable precedence over rules set by the application, so developers keep their override. This still needs checking against the Qt version in use. Warnings and criticals stay visible. A test should confirm that debug from these categories is silent by default and reappears when QT_LOGGING_RULES enables it.